The main window's commands get their tool tips and status tips in two inconsistent ways. Most actions have the hint typed out by hand next to a caption that already says the same thing. The print and export commands instead get a hint cut from the caption at the ellipsis, and that cut would yield an empty hint for any caption without one. Every command should follow one rule: its hint is its caption without the access key and without a trailing ellipsis. Adding a command should mean stating the caption once, and the tests should cover the commands whose captions carry an ellipsis.

Right now `createActions` calls `newAction` fifteen times, each with a caption and a separately written hint such as "閉じる" for "閉じる(&Z)". It then calls `connectCommand` fifteen more times in a separate block. After that, `createExportActions` builds the print and export actions from a local table of action reference, object name, caption and handler. It derives each hint with `hint.truncate(hint.indexOf("..."))`. So the same job is done twice, by different code, with different hint rules. The hand-written hints can drift from their captions. The truncate rule only works because every caption in that table happens to contain "...". With no ellipsis, `indexOf` returns -1, and truncating at a negative position leaves an empty string.

I want one rule that holds for every caption: take everything before "(&" and then drop a trailing "...". `QString::left` with -1 returns the whole string, so captions without an access key, like "次週", "前週" and "今週", come through unchanged. A caption such as "バックアップから復元...(&B)" loses the access key first and then the ellipsis, giving "バックアップから復元". That matches the hint `actFukugen` has today, so nothing visible changes for that action. I am putting this in a small helper, `hintOf`, and having `newAction` call it rather than accept a hint. That way no caller can pass a mismatched hint again.

The export table already points the way. Rather than keep two creation paths, I am lifting its struct out into a private nested type, `TfmMain::Command`, with an icon member that defaults to an empty `QIcon`. That lets the few commands that have pictures (Yoyaku, UserTouroku, Version, Homepage) name theirs while the rest leave it out. `createActions` then becomes a single `addCommands` call over a braced list holding all the commands, old and export alike. `addCommands` creates each action and connects its handler. `createExportActions` goes away.

The struct holds a `QAction*&` so the loop can assign the member. It stays an aggregate, so brace initialization from an `std::initializer_list<Command>` works. The elements are const, but assigning through the reference member is still fine. The header needs `struct Command;` declared before `addCommands`, an include of `<initializer_list>`, and the `createExportActions` declaration replaced. While I'm here, `<QTimer>` moves into alphabetical place among the includes.

A few edge cases need care. A caption with "(&" but no ellipsis just loses the suffix. A caption with an ellipsis in the middle, followed by more text, would keep it. None of the captions I am listing is like that, but it's worth keeping in mind. Object names, captions, icons and handler wiring must stay exactly as they are for every existing command. I need to read the list against the old calls carefully, especially which ones carry pictures.

The existing start-up test already checks object name, caption-derived hint and picture presence for many actions. I'll extend it with `actFukugen`, `actPrintWeek` and `actExportReservations`. Their expected hints are "バックアップから復元", "週の予約表を印刷" and "予約をCSVに書き出す", with no picture. That pins down that the shared rule strips the ellipsis as well as the access key. The existing entries for captions without an access key guard the no-"(&" path.